The benchmark program parses its own --pack= option and searches for the game pack file inline in main. Other benchmark or test programs probably need the same handling. It should live in one reusable place so every program finds the pack the same way.

Right now main walks argv by hand. It takes any argument starting with "--pack=" as gPackPath and compacts the rest, so Google Benchmark never sees that option, then updates argc. If no pack was given and the default gPackPath doesn't exist, it looks for kPackFileName at the single path formed from the executable's directory, "..", and "game", and uses that path if it exists. Only after all that do the headless platform setup and benchmark::Initialize run. The logic is generic, so copying it into each new benchmark would let the copies drift apart.

I'll move it into a helper, TakePackOption, declared in PackOption.h. It takes argc and argv by reference, strips the option, and returns the chosen path. The fallback checks whether the default exists, so the helper needs the current default or has to hold that rule itself; I should check this against gPackPath's initial value.

A test should cover several cases: the option is removed and argc shrinks, unrelated arguments keep their order, an explicit --pack= wins even when the file is missing, and the path beside the executable is used only when it exists. The build also needs the new source file added.